When a PostgreSQL server stops answering altogether during a row read (the machine is off, the network is gone), the read does not end after its time limit or after the caller cancels it. The request to cancel blocks on the silent server, the caller is no longer served while the read is stopping, and everything hangs until the connection's own much longer limits give out, if they ever do. A stopped read should end within a few seconds, reporting the lost-connection error. The caller's wait callback should keep being served throughout, because the interface depends on it.

Today `collectJob` waits for the worker in turns. Once the deadline passes or `keepWaiting` returns false, it calls `interrupt()`, which for PostgreSQL sends `PQcancel` from the reader's own thread, and then keeps waiting, sending the request again every `CancelAgain`. That works while the server answers. With a silent server, `PQcancel` connects and waits for a reply that never comes, so the reader's thread is stuck inside it. The worker sits in `PQexecParams` on a socket that never gets data. After the stop, `keepWaiting` is never called again, so the caller's events are not processed. `abandonJob` has the same shape. There is also an earlier gap: the constructor creates the `Transaction` and runs `limitServerTime()` on the reader's thread before `m_cancel` exists. Those statements can hang on a silent server with nothing able to stop them.

I want the cancel request sent on a detached thread. Its state (the `PGcancel`, a mutex, a condition variable, a "sending" flag) lives in a shared object, so that thread can outlive the reader. Only one request goes out at a time. If the thread cannot be created, the `system_error` is caught and the flag is cleared. The reader also must not return while a request is still on its way: a late cancel could reach the next statement on the connection and stop it. So the loop ends only once the job is done and either no request is pending or the reader itself ended the connection. After the job is done, the turns are spent waiting on the condition variable rather than on the worker.

For a server that answers neither the statement nor the cancel, I end the connection myself after `StoppedStatementWait` from the moment of the stop. A server that answers stops the statement within milliseconds, or at its own limit a second past the deadline, so five seconds leaves room. I take a close-on-exec copy of the socket with `F_DUPFD_CLOEXEC` when the request is built, and call `shutdown` on it. That ends the same connection, and the worker's wait returns as if the server had closed it. The copy stays mine even after libpq closes its own descriptor, so I never shut down a reused number. I considered closing libpq's socket directly, but that descriptor belongs to the worker's call, and `PQfinish` from another thread is not an option either.

While stopping, `collectJob` now keeps calling `keepWaiting`. An exception from it is stored, and only the first one is kept. A failure of the job is also stored rather than thrown at once, so the busy flag is always cleared and the pending cancel is still waited out. When the reader ended the connection, it throws a `DbError` built with `statementError` and SQLSTATE 08006. That code should probably map to the lost-connection text; I need to check `statementError` to be sure. That error comes first, then the job's failure, then the wait failure.

Moving the `Transaction` and `limitServerTime()` into the `declareCursor` job means they run on the worker while busy-reading is set. So `setBusyReading` has to take the worker's thread id, and `throwIfBusyReading` has to let that thread through while still rejecting others. That is why the worker exposes `id()`. `CancelRequest` is now built right after the reconnect step. `pgConnection()` probably reconnects a lost connection there, on the reader's thread, and that is worth checking.

A test should put a relay in front of a scratch server and make it fall silent. The connection's own silent-server limits are set an hour out. It should cover both a 300 ms deadline and an immediate cancel, and check three things: the read ends well within a bound, the error is `connectionLostText()` and not `ReadStopped`, and `keepWaiting` was called after the stop.